When the tables window sends several tables to PostgreSQL at once (the Jobs setting above 1), the progress bar misbehaves whenever the user clears a table from the selection after the send has started. The skipped table is not loaded, but its rows still count toward the bar's total, so the bar never reaches 100 before it is reset. Also, a job whose connection could not be opened goes unreported among the failures. The bar should climb steadily to a full 100 and then reset once, and every failed job should count as a failure.

Today `TableJobs::Run` yields and then asks `hooks_.still_wanted(next)` before handing each table to a job. A table that is no longer wanted is skipped, but its row count stays in `rows_total_`. The bar is computed against that total, so the rows that are actually sent never fill it. Also, the last progress update only happens as jobs report in. Nothing in the loop shows the finished state before the command calls `ResetProgress`. So I will subtract `counts[next]`, clamped at zero because an unknown count may be negative, from `rows_total_` when a table is dropped. I will also call `ShowProgress` once after the loop. A stop request is different from a table being unwanted: it must not take rows off the total, so I keep the two conditions apart.

When a job's sender fails to `Open`, the code just breaks out of the pool-building loop. Nothing reports this, so I will count it in `job_failures_` and set `failures` before the early return for an empty pool. `SendToPostgreSqlCommand` then has to add those failures to the result of its one-by-one fallback, not drop them. The header comment on `Run` should say that these failed jobs are included.

The test uses the tables window with three 300-row tables and `jobs = 2`, and clears "a" from a yield hook once DDL has started. It should check that only "b" and "c" reach the second list and that "a" is never created. It should check that per-table rows are {300,300} twice, and that the bar values rise steadily to 100 before a single final 0. The text should stay "Progress Bar", and the pointer should go hourglass then default, so the window shows one bar over all tables and resets only once.